Tests built on TestApp replace every seam except one: when the program asks another program to do something, a real process is launched. Tests should record what the program asks of other programs, the way prompts, the clock and the desktop already are. Then they stay hermetic and can check those requests.

TestApp runs the program against a temporary program folder and swaps out its seams. It has a ScriptedPrompt for prompts, a FixedClock for "now", and a RecordingDesktop for documents handed to the desktop. It has nothing for launching or talking to other programs. So any code path that does that probably reaches the real implementation, which makes tests depend on the machine and leaves nothing to check. I want a RecordingProcesses member next to desktop, following the RecordingDesktop pattern of recording instead of acting. It is a public member, so tests can inspect it directly.

The member only helps if AppContext is given it in place of the real one. The constructor that builds m_context probably needs to wire it in, just as it does for the other seams. That wiring, and the RecordingProcesses header itself, still need a check. The header comment should name the new seam. A test should pin down that an action that calls another program leaves exactly that request recorded and starts no real process.